The purpose text of embedding requests and the role text of chat and warm-up requests each have their own lenient trimming rules, spread across helpers. Unify them under shared text helpers, and pin in tests how a purpose that is not valid UTF-8 is read.

The purpose reader behind `embed_traffic::parse_traffic_class` follows the rule that `rag_store::trim_text` states: Unicode white space for valid UTF-8, ASCII white space otherwise. The workspace id trimming and the chat role keys carry their own copies of similar logic. I am moving the purpose rule into `text::trim_lenient`, with `text::lower_key` as trim-then-ASCII-lowercase, and dropping `trim_text`. Roles deliberately keep `text::trim`, so an overlong sequence such as C0 A0 is stripped there. Since the two readers now differ on purpose, each needs tests showing the difference.

For purposes, the tests should show that a broken sequence next to a word stays part of the text, so the word is not recognised and the fallback wins. The cases are "\xc0\xa0" before "query" and after "index". A lone "\xff" between spaces is also not trimmed, so it names nothing. I still need to check that `parse_traffic_class` actually goes through `lower_key`.